Two comments in the log-reader tests say less than, or other than, what the code does. The note above UltimoLote describes only "the bytes of one entry at byte inicio", but the function returns a batch that the cases tear or damage. The note over the wraparound cases speaks only of the entry's length falling below the header's size, yet the case list also covers an item count that wraps the item headers' bytes to none. Both comments should match the code so readers aren't misled.

UltimoLote returns a static LogBatch holding one QD_OP_LOG_DOC_INCLUSAO entry: data "abcd" and two items, QD_TYPE_LOG_USUARIO and QD_TYPE_LOG_TIPDOC. Its comment reads as if it described raw bytes at some offset `inicio`. What the function really gives the tearing and damage cases is the batch, and the offsets (data at 40, item headers at 44 and 56, 68 bytes in all) are positions inside that one entry. I keep the offsets and reword the comment to say it is the batch whose single entry the cases tear or damage, located at the entry's offsets.

In ImpossibleLengthIsDamage, the comment over the cases only explains the first one: a data length of 0x100000000 − 32 that, summed in 32 bits, falls below the header's size. The next case sets an item count of 0x20000000. Its item-header bytes, summed in 32 bits, wrap to zero. So the comment should say a 32-bit reader sees both sums wrap: the entry length to below the header's size, and the item headers' bytes to none. Only comments change; the test data and the expected behavior stay as they are.